When the service emulator can't bind a port below 1024, it prints only "ADDRESS:PORT: Permission denied". The client's HTTP ports are fixed at 80 and 443, so a user running unprivileged gets stuck. For that case the message should also say how to grant the privilege, with a command the user can copy as it stands. Every other bind failure should read as it does now.

Today both the listener setup in ServiceEmulator::Impl and openControl build the failure text inline as address, port and strerror(errno). Nothing in that text tells the user that EACCES on a low port means a missing privilege. I'll move the formatting into one declared function that both callers use and that a test can call directly. It keeps the existing prefix exactly and adds a hint only when the error is EACCES and the port is nonzero and below 1024. The hint gives both fixes: the sysctl lowering ip_unprivileged_port_start to 80, or setcap cap_net_bind_service on the binary. For the setcap path I read /proc/self/exe so the command names the real executable, and fall back to "service-emulator" if readlink fails. The buffer is sized one short, but a path that fills it would still be truncated without notice.

The test should pin down the boundary cases: 1023 gets the hint and 1024 doesn't, 8009 doesn't, and EADDRINUSE on port 80 doesn't. Every case should keep the exact prefix. The setcap path should match the test binary's own /proc/self/exe.